With a fast board, the main window repaints every time a reply arrives. Each new reading updates a channel's volts, scaled, peak or peak time text, or the Channel Range readout. Each of those updates costs a repaint of its own, and often of the widgets beneath it. This keeps the UI thread busy and the acquisition loop slow. The value texts should update no faster than the screen can show them, and all other changes in the window should still appear at once.

At present MainWindow connects the model's rowChanged straight to showRow, and readoutChanged straight to showReadout. Every field change goes to its widget immediately. The volts, scaled, peak and peak time texts change on every reply, and so do the hi, lo and diff readout texts. A fast board therefore triggers a repaint per reply. The row frames are not opaque either, so repainting a box probably also repaints the group, the window and what lies behind them. My plan is to route the two signals through new handlers. Any field that is not a value text still calls showRow or showReadout at once, so check boxes, colours, visibility and the rest stay immediate.

Value-text fields only set a bit: a bitset per channel sized to RowField up to Colour, and one for ReadoutField up to Visible. They then ask a FramePacer to run showPendingTexts on the next frame. That pass shows each pending field once, clearing its bit before calling showRow or showReadout, so the texts from many replies land in one repaint. I choose bits over a queue because only the latest model value matters and repeated changes collapse. The bitset sizes depend on Colour and Visible staying the last enumerators, which I should keep in mind. I also make the row frame auto-fill its background so repaints stop there. A test should check that a non-text field shows at once, that a value text shows only after the pacer fires, and that several changes before that produce a single update showing the latest value.